When inches are chosen as the length unit, the aircraft tab's top view still dimensions the recommended band in millimetres. The printed summary also stays in millimetres. Both should follow the chosen unit and redraw when it changes, so that the user sees one consistent unit everywhere.

Right now TopViewPanel::DrawResults always passes LengthUnit::kMillimetre to DrawResultTopView. PrintCommand::Print does the same for DrawSummaryPage. Whatever the user picks, the top view and the summary come out in millimetres. The wing tabs and the position boxes are being taught the unit, so these two would be left out of step. I want the panel to remember a unit, defaulting to millimetres so nothing changes until a choice is made. A ShowUnit method stores the unit and calls DrawResults at once, so the picture updates without waiting for the next analysis.

DrawResults already returns early when results_valid is false, so switching units before any results exist draws nothing. I prefer storing the unit to passing it into every DrawResults call, because other callers probably don't know the unit. AircraftTabPage::ShowUnits fans the unit out to the positions, top view and print panels. A test should switch to inches and confirm that the band's dimensions are redrawn in inches.